The game art generator keeps its own copy of the palette machinery. It has a fixed-size palette array with its own size constant, its own entry-to-byte arithmetic, and its own copy of the "1995 * RZ * " signature and 720-byte colour slice in the animation header. The panel palette code does the same jobs separately. The two can drift, and the game palette cannot be passed to the shared palette helpers. The game palette should use the same palette-block representation and helpers as the panel palette. The bytes it produces must not change.

Right now game_palette builds a std::array sized by the local kPaletteBlockBytes. put_ramp writes entry k at 3*(k-1) by hand, and the grey fill for entries 1..15 does the same. animation_file then hardcodes the signature, a start byte of 45 and a length of 720 to copy entries 16..255. Meanwhile the panel palette module already has set_entry on a std::vector block. The ".PAL" writer lives in another file's anonymous namespace with the same signature and slice. Two copies of one layout is the real problem.

I'll make the game palette a std::vector sized by the shared block-size constant. put_ramp will call set_entry through a small rounding lambda, and the grey loop will run up to kFirstUserColour. I could keep the array and only swap the arithmetic, but set_entry takes a vector, so switching the type is what lets me reuse it. With the palette a vector, animation_file can start from the shared ".PAL" writer. For that, I move the writer next to set_entry and declare it in the panel palette header. Its offset is 3*(kFirstUserColour-1), which is the same 45 that animation_file hardcodes now. The game art header drops its private constants and includes the panel palette and bitmap headers. background_picture becomes a Bitmap, which retires the 320x200 constants and planar_picture_file. Any callers of those still need a look.

Rounding stays std::lround followed by a narrowing cast; only the cast target moves from uint8_t to int before set_entry. I should check that set_entry stores those values unchanged. A test should compare game_palette and the animation file headers byte for byte against their current output, including the grey entries 1..15.